Many call sites turn a failed HRESULT into a thrown _com_error by repeating the same inline FAILED check, and a few files each keep a private Check helper that does the same thing. We want one shared helper for this conversion, used everywhere, so the behaviour is defined in one place.

In SelectPagesToUpdate, the result of hxGetValueFromSql is checked inline with FAILED and passed to _com_issue_error. The same pattern appears in many other files: recordset openers, connection lookups, skin colour reads, item loading, stream writes. Two files also define their own anonymous-namespace Check with the same body. I'll call one Check from the shared platform/com/boundary.h header, replace each inline test with it, and in the files that had a local helper, drop the helper and add a using declaration. That way their existing unqualified Check calls keep compiling. Each touched file needs the include.

The shared Check must behave exactly like the code it replaces: it throws only on FAILED(hr). Success codes such as S_FALSE must pass through, because RegActivate's caller still tests hr == S_OK afterwards. A test should confirm that S_OK and S_FALSE return normally and that a failing HRESULT throws a _com_error carrying that same code. I'm leaving the E_POINTER and E_NOINTERFACE throws as they are, since they don't come from a returned HRESULT.